When a save fails and the context is rolled back, every loaded to-many list that had unsaved edits is thrown away and read again from the store the next time it is used. The recorder saves once per fix, so after a failed save a route's list of points, which can be very long, is read back in full. A rollback should instead put each edited list back exactly as it was, with the same objects in the same order, without any reads. Other related lists must also come back unchanged.

Today the context keeps `touchedLists`, a vector of owners whose loaded to-many lists took in unsaved changes. `touch` is called in three places: when an object is appended to a loaded list, when a deleted object is taken out of the loaded inverse lists of its to-one targets, and when a list is loaded while changes are pending and those changes are merged into it. On rollback every to-many list of each touched owner is marked unloaded and cleared, so the next `objectsForKey` goes back to the store. That is correct but costly. For a long route it means a full read after every failed save, and it also drops that owner's untouched lists.

The cheaper approach is to remember what was done and undo it. Each edit needs the owner, the position of the list among the owner's to-many relationships, the object, the index where it was added or where it stood before removal, and whether it was an add. Undoing these newest first walks the list back through the same states it passed through. So an added object sits at its recorded index when its turn comes, and a removed one goes back where it was. I considered copying each list before its first edit, but that copies the long list on every fix, which is the cost I want to avoid. A per-edit record grows only with the number of edits since the last save.

Lists loaded while changes were pending are different. Their contents were built by merging pending changes into what the store returned, and there is no edit history for that merge. For those owners I keep the current behaviour and unload the lists on rollback, tracked in a separate vector. That case does not affect the recorder's path, where the list is already loaded before the edits.

To record a position I need the inverse list's index rather than a pointer to it. So `inverseList` becomes a static helper that returns the position, or a negative value, and the removal path looks up the list itself. Removal can no longer use `eraseObject`. It has to find the object's index first, erase at that index, and log it only when the object was actually present. The append path logs the index as the last slot after `push_back`. Strong pointers come from `weak_from_this`. If either the owner or the object cannot be locked I skip recording, as `touch` did. Holding strong references to the owner and the object also keeps them alive until the log is cleared.

For edge cases, I guard the undo of an add by checking that the recorded slot still holds that object before erasing. A removal is reinserted at the smaller of its index and the list's size, so a bad index cannot go past the end. Objects that are added and then deleted before rollback produce an add followed by a remove, and undoing both in reverse cancels out cleanly. Both successful save and rollback must clear both vectors.

The test should save a folder with three items and keep the list as loaded. It should then add a new item, move the first item to a second folder, delete the third, add another new item, and delete the first added one. After rollback, with SQLite statement tracing on, it should check that the first list equals the saved list by identity and order, the second folder's list is empty, the count is three, and the moved item's `folder` points back to the first folder. Finally it should check that no statement ran at all.